Filtering a large TAB-separated file is slower than it needs to be. Each row is split into fields twice, once by the reader and again by the row filter. The filter text and header are also compared against the prepared ones on every row, even when neither has changed. Selection results must stay exactly the same.

Today RowFilter::Evaluate takes only the infix, header and row text. For every row it checks whether the filter or header differs from what it prepared, and then the parser splits the row up to the highest column it uses. The readers have already split that line. cFile does it in GetRow, and cNFile does it for "T" lines in FillValues. I am letting both readers keep the split as string_views, and I am adding an Evaluate overload that takes those views as a span plus a `same` flag. The flag lets the filter skip the text comparison.

The readers set `same` from a flag that is raised in Infix and Headers and cleared after each filtered row that is not rebuilt. The first call must never pass `same`, so the filter also tracks prepared_ and a shared private Run handles both paths. The views point into line_ and are valid only until the next read. cNFile should hand them over only for "T" lines and keep the old overload for rebuilt or comma rows. An empty line has no fields. Tests should check that the split and plain paths give identical results, including after a filter or header change between rows.